When a user picks a file as a project's cover and it can't be used, the message they get doesn't match what a drop of the same file says. The cover path gives the full path instead of the file's name. Its reasons are terse, unlocalized lowercase phrases like "the image is damaged". A folder or an unreadable file produces a bare system error with no explanation. A refused file should read the same wherever the user chose it: the file's name in quotes, then the same localized reason a drop would give.

Today jpegData in the cover code reads the chosen file with FileManager::readRegularFile and turns failures into a PlatformError through notAnImage. That helper formats "path: why" using the whole path. Only EFBIG gets a reason, the shared tooLargeReason. Every other read failure is passed up raw, so a folder, or something that is not a regular file, reaches the user as a system error string. The decode failures other than tooLarge carry hard-coded English phrases that tdLocalized never sees. The JPEG-encode failure is the same. Meanwhile the drop path in the image import code has its own reasonFor(ImageFileError), with localized sentences for every ImageFileProblem. The alert in TDProjectDetailView builds its own quoted-name line.

The fix is to share the words, not copy them. I'll rename the import's reasonFor(ImageFileError) to refusalReason and make it public in the import header. I'll also add a refusedFileLine(fileName, reason) there that builds the curly-quoted "name: reason" line. TDProjectDetailView then uses refusedFileLine instead of its inline QStringLiteral, so there is one format in one place. I considered having the cover code call platform::openImageFile as the drop does. But the cover path deliberately decodes with firstFrameOnly limits and accepts anything the decoders read, not only the formats a drop takes. So I keep its own read and decode, and only map its outcomes onto ImageFileProblem values.

The mapping goes like this. EFBIG becomes tooLarge with no cause. EISDIR or EINVAL from the read becomes notARegularFile with the original error as cause, so refusalReason can still tell a folder apart by EISDIR. Any other read error becomes unreadable with the error as cause, and its description ends up in the sentence. The decoder's unrecognizedFormat, tooLarge and corrupt map to the matching problems, and a missing first frame counts as corrupt. The encode failure has no problem kind, so it gets its own localized sentence, "No JPEG could be made of it."

One wrinkle is the notAnImage wording. It names the formats Tindrel can add, while the cover path may accept more than that. That is acceptable, because a file that lands in notAnImage is one no decoder read at all, so the list still holds.

The PlatformError still needs a cause for callers that look at it. A small refused(path, reason, cause) defaults the cause to EINVAL. The overload taking an ImageFileError uses error.cause when present and falls back to EINVAL otherwise. So an unreadable file keeps its real errno underneath, where before the raw error was returned unwrapped. The shown name is QFileInfo(path).fileName(), matching what the drop alert shows. Probably that alert also runs the name through tdDisplayText, and whether the cover's display site wants that too still needs a look. I'll include TDLocalizedText.h for tdLocalized. The "cover" domain and code 1 stay as before.

Tests should pin down a few things. Choosing a folder as a cover gives "It is a folder, not an image file." after the quoted file name, not the path. A junk file gives the not-an-image reason. An oversized file gives tooLargeReason. A truncated image gives "The image is damaged." An unreadable file keeps its errno as the wrapped cause. The drop alert's lines should come out exactly as before.